The report-composition tests have grown long and repetitive. The section test carries separate size and CRC columns even though each row fills only one of them, and it checks the section lines and the SUMMARY heading in two separate comparisons. The start-name test needs a whole data table for six short kind/name pairs. This makes the file slow to read and tiresome to extend. I want the same behaviour pinned down in less code, with each row easy to scan, and no loss of what the tests actually check.

Today the sections test has six data columns besides the row name: sfvMode, missing, sizes, crcs, sectionLines and countLine. Every row fills at most one of sizes and crcs, and which one it fills follows from sfvMode. Rows that are about sizes run with sfvMode false, and rows about CRCs run with it true. The other list is always an empty QStringList, which only adds noise. The expected strings also repeat a lot. "No Files Are Missing From The Sequence" and the two "Number Of Files With …" prefixes appear again and again. Together they push most rows onto three lines.

I'll fold sizes and crcs into one problems column. In the test body, sfvMode decides whether problems goes into state.CRCList or state.SizeList. The report in SFV mode only reports CRCs, and in size mode only reports sizes, so that is exactly the pairing the rows already had. One catch is that the list I no longer assign keeps whatever State() gives it. The old code explicitly set it to empty. I need to check that State() hands back a clean SeriesState for each data row, probably through an init or reset in the fixture. If it doesn't, a leftover list from a previous row could leak in. I'll hoist the repeated strings into local constants (none, noSize, noCrc) and alias QStringList as L. That lets each row fit on about two lines without changing any expected text.

The two closing checks can become one. Right now I compare lines.mid(2, n) with sectionLines and then call .at(0) on lines.mid(2 + n) to look for "SUMMARY". If the report is too short, that .at(0) runs past the end of an empty list instead of failing cleanly. A single QCOMPARE of lines.mid(2, n + 1) against sectionLines with "SUMMARY" appended checks the same thing: the section runs right up to the heading. A short report then shows up as a readable list mismatch. The contains check on countLine stays, and so does the check that exactly one "Number Of Files With" line is present.

For startNameIsRebuiltFromTheKind, the data table has six rows: RAR, ARJ, ACE, NUM, a lower-case "rar" that must yield an empty name, and an empty kind. I'll replace it with a local list of pairs and a loop. BaseName is set once before the loop, and SeriesKind is set on each pass. A loop loses the row name in failure output, which is a real cost. But QCOMPARE still prints the actual and expected first line, and that includes the start name, so the failing pair is easy to spot. Each pass calls ComposeReport fresh. I should make sure nothing in the report depends on the previous kind, so that running them in sequence matches running them in isolation.

The cases the tests pin down stay the same. These are: two missing files with "All File Sizes Match"; SFV mode with nothing wrong; one and two size mismatches, in their singular and plural wording; one and two bad CRCs; and the unknown and empty kinds giving an empty start name. The count line for each case, 0, 1 or 2, keeps being checked against the right prefix for the mode.

The neighbouring test files are being trimmed in the same spirit, by collapsing checks and dropping some cases. This file doesn't depend on them, so nothing else has to change for it. Once it's rewritten I'll build and run this test on its own, to confirm every row still passes and that the merged comparison reports sensibly when I break an expected line on purpose.